When the host is stopped from outside, for example by Ctrl+C in a terminal or by the desktop session ending, it simply dies instead of quitting the way the "Выход" menu item does. An open editor then never learns that the host has gone. An outside stop should behave exactly like choosing "Выход".

Today main builds the UserSettings store and the StampWindow, starts the host, places and shows the window, and then runs. Nothing listens for an outside request to end, so SIGINT or a session logout ends the process the default way. StampWindow::Quit, the path behind "Выход", never runs, and whatever it does to let a connected editor hear that we are gone is skipped. I don't want to copy that teardown into a signal handler, because signal handlers can't safely touch Qt objects. Instead I'll add a small platform QObject, QuitSignals, that turns those outside requests into a quitRequested signal. I connect that signal to window's Quit slot with window as the receiver, so it runs on the event loop like the menu action.

The object needs to exist before host.Start(), so it is created right after the window. Its implementation and build entry have to be added separately. A test should launch the host, send it SIGINT, check that the editor side receives the same notice that "Выход" produces, and check that the process is gone afterwards. The test helper ProcessesOf can move to a shared support header so the new test can reuse it.